The HTTP transfer engine has three problems. First, a transfer whose server goes silent, whether before the head arrives or partway through the body, hangs forever, because there is no overall timeout (streams and guides legitimately run long). Second, any exception thrown by a queued task, a completion handler or a curl callback on the engine thread can take down every other transfer and the whole program. Third, a reader waiting for body bytes isn't reliably told when new bytes arrive. Stalled transfers should fail after a configurable quiet period, and a failure in one transfer should stay contained to that transfer.

Today `begin` sets a connect timeout when the request asks for one and nothing more. Once connected, a hop can sit idle indefinitely. I can't add `CURLOPT_TIMEOUT`, because long streams and guides would be cut off. The right measure is a stall: curl's low-speed pair, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, fails a transfer that receives fewer than N bytes per second for T seconds, and that covers the head too. I'll pass the thresholds in through a small `Limits` struct on `Start`, with 0 seconds meaning never, so `HttpCore` can take them from its options and tests can shorten them. One subtlety: when `offer` refuses and we return `CURL_WRITEFUNC_PAUSE`, curl doesn't count the paused time against the low-speed check. That matters, because a slow reader must not fail a healthy transfer. I'll note this beside the option.

The engine thread runs everything: queued tasks in `loop`, `done` for each finished message, and the `OnHeader`/`OnBody` callbacks inside `curl_multi_perform`. An exception from any of them escapes the thread and terminates the process. I'll wrap tasks and `done` in a local `Guarded` helper that logs to stderr and carries on. The curl callbacks need different handling, because unwinding through C frames is not allowed. There I'll catch inside the static trampolines, record the message in `hop->failure` and return 0. curl then aborts the write, and the existing failure path reports that text with the URL. To keep the trampolines small, the real work moves into member functions `Hop::onHeader` and `Hop::onBody`, which take the already-multiplied length. The bodies stay as they are, starting with a local `hop = this` so their existing code keeps working.

For delivery, right now `OnBody` only calls `offer`. Readers waiting ahead of the data, where the page asks for the next chunk before the current one arrives, need a nudge when a round brings bytes. Flushing on every write callback would be wasteful with small chunks, so each hop gets a `flushQueued` flag. The first successful `offer` in a round pushes the hop's id onto `toFlush_`. After `curl_multi_info_read` has drained the finished messages, I swap the list out with `std::exchange`, look each id up in `active_`, clear its flag and call `transfer->flush()` under `Guarded`. Transfers that finished in the same round are already gone from `active_` and got their flush in `done()`, so skipping missing ids is correct rather than a leak. A paused write doesn't queue a flush, since nothing new was taken.

While I'm in `begin`, I'll raise `CURLOPT_BUFFERSIZE` to 256 KiB so fast bodies arrive in fewer, larger writes, which also means fewer offers and flushes.

Other pieces have to change with this. The header gets `Limits`, the `limits_` member and `toFlush_`. `HttpCore` passes `options_.stallBytesPerSecond` and `options_.stallSeconds`. The service's worker-pool task should also catch and reply with an error, so one bad command doesn't kill the pool.

Tests should check that reads issued ahead of the data are answered in order and that the end comes after the last chunk. They should also check that a silent server fails the fetch after a short, test-configured stall period instead of hanging. A throwing callback turning into a fetch error rather than a crash would be worth covering too, if it can be triggered.